When a string is added only to the English localization table, users in Japanese, French, German, Spanish or Arabic see the raw key name instead of text. Nothing catches this today. A test should fail whenever any English key is missing from one of the other language tables, so gaps are found before release.

The existing EveryTableHasEveryKey test checks, per language, that each key from some list yields non-empty text different from the key. That list probably does not cover every key. So a key present only in the English table slips through. At runtime the lookup then falls back to showing the key itself. I want the English table to be the reference set. I'll read each Localizable.json straight from the ":/<lang>.lproj/" resource path with QFile and parse it with QJsonDocument. Then I check that every English key is present in the other table. I'm not going through the localized-text API, because its fallback could hide a missing key.

The language list is ja, fr, de, es, ar. It should probably match the languages the project ships, and I still need to confirm that. If a resource fails to open, the lambda reports it with EXPECT_TRUE and returns an empty object, so every key then reports as missing. For English I assert the object is non-empty, so a broken path can't make the test pass vacuously. Failure messages name the language and the key. Any tables that currently lack keys need those translations added alongside this test.